Game control code, meaning opening and closing the game window, running commands, the status texts, startup and the screen and selection-window ports, sits inside the engine layer beside the card and pile logic. It should live in its own control layer so the engine holds only game rules. Tests and the UI must keep working after the move.

This game-menu test includes the screen port from the engine folder and closes the window at the end through engine::CloseGameWindow. Today the window-level control pieces share a namespace with rules code such as dealState and pile tables, and that blurs the layering. Once the control code moves, every caller has to follow. Here that means the screen port include now comes from the control folder and the close call becomes control::CloseGameWindow. The game_state include stays under engine, because game state remains engine territory.

I rename the namespace rather than leave engine aliases in place. Aliases would keep the old tangle visible and let new code go on reaching control through engine. The shared fixture, the UI game window, the status-bar tests and the won-game tests change the same way. Any other callers probably need a look too. No new test is needed: the existing tests should pass unchanged apart from names, which shows the move keeps behaviour the same.